The single-parameter CPT plot window identifies which plot it is drawing by its menu code, while the rest of the plotting code uses catalogue plot ids. The two numbering schemes get mixed, and plot-specific drawing depends on hard-coded code numbers. I want the single-plot path to work in plot ids throughout, so special cases stay consistent with the shared catalogue.

Today UPDATELOADCPTSINGLEPLOT passes the dialog's CODE straight into SINGLEPLOTSERIES and DRAWSINGLEPLOT. PLOTCPTDATASINGLE then converts CODE to a plot id only for the PanelFrame, and compares the raw CODE against local constants (11, 14, 19, 7, 8) to decide on Ic bands, SBTn bars, log ticks and the water table. So one function carries two numbering schemes. Catalogue names like PlotIc and PlotSbtn already exist elsewhere, and the liquefaction drawers still compare against bare numbers such as 42 and 56.

I'll convert once at the entry points, using PLOTIDFROMSINGLEPLOTCODE here, in REPAINTCPTSINGLEPLOT and in LOADCPTSINGLEPLOT. After that, DRAWSINGLEPLOT, PLOTCPTDATASINGLE and SINGLEPLOTAXISTITLE take PLOTID and compare against catalogue constants. I prefer this to converting deeper down because the draw code then never sees a menu code. FillTable and the dialog title still index by CODE, which is correct because they are menu-based. Tests should call PLOTCPTDATASINGLE with the converted id. They should check that the Ic bands, the SBTn bars, the K log axis and the U0/Sve water table still appear for the right menu entries.